Every line sent to the system journal currently goes in at the same priority, no matter which printer produced it. Error, warning and message lines can't be told apart there. A site that keeps only errors loses the failed port's "Update FAIL" line or gets swamped by progress lines. Each journal entry should carry its printer's level.

Today DebugOutput::write and writeJournalOnly take only the text, and SystemJournal::write takes only the line. By the time a line reaches syslog, the knowledge of whether it came from vDEBUG_ERR_printf, WRN or MSG is gone. I considered guessing the priority from the line's prefix inside the journal. That is fragile, and lines with no level, such as dumps, would still need a default. It is cleaner to pass a LogPriority through the interface: error, warning and info for the three printers, and debug for lines with no level. So every override has to change: LinuxDebugOutput, SyslogJournal, DebugRef, the fuzz DiscardDebugOutput, and this capture class. Existing single-argument callers probably keep working through an overload on DebugOutput, which I pull back into scope with using DebugOutput::write.

The capture records a priority next to each journal entry, under the same mutex, and clear() empties it too. That way journalPriorities() stays index-aligned with journalLines(). Tests should check that each printer's lines carry its priority at every level. They should also check, across a faulted run, that the single "Update FAIL" line is filed at error priority and that info lines outnumber error lines.